A save that is killed part-way can leave a temporary file holding the whole new list next to the CSV. This is most likely while the save waits for a scanner or preview to let go of the target. Anything left behind should be as small as possible, and the next save should leave the folder clean.

Today the commit flushes the temporary file and at once clears delete-on-close (`deletedOnClose_`). It then sets the attributes and enters the retry loop, which can wait up to `kPatience` in `kPause` steps while `TargetHeldOpen` reports the target busy. A kill anywhere in that span leaves the full temporary file behind. I want to clear delete-on-close inside `MoveIntoPlace`, right before `MoveFileExW`, after the held-open check. If the move fails, I capture `GetLastError` first and then re-arm delete-on-close, recording whether that worked. A failure to clear the flag becomes a returned error instead of a throw, so the loop handles it like any failed move. `MoveIntoPlace` can no longer be const.

Two windows cannot be closed. One is the instant the file is created, before the flag is set, when a leftover would be empty. The other is the instant between clearing the flag and the rename, when it would be whole. The kill test must therefore accept extra entries whose bytes are empty or equal to the complete CSV. After the loop it should run one more save and expect only `braki.csv` and `long.hst`. That relies on a save removing stale temporaries, which I still need to confirm.